When the sound output goes away while a movie plays, the player carries on without sound, but it only tries the output again at the next play or step. It should find the output again by itself while the movie plays. Two things stand in the way. A check on the PulseAudio server can only end at its deadline, so the player cannot call it off partway when it is shutting down or no longer needs the answer. There is also no way to check a JACK server without hanging, because connecting to a stopped one waits forever.

The probe here opens its own pa_mainloop and context and connects without autospawn. It then asks for the server info and reports NoServer, NoSink or Ready. Every wait goes through run_until, which works out the microseconds left to a single deadline and hands all of that to pa_mainloop_prepare as one poll timeout. So once the probe starts, the only thing that ends it early is the server answering or failing. Nothing from outside can stop it.

The main window will now retry a lost output on its own every so often while the movie plays. That means a probe can be running off the GUI thread when the retry is no longer wanted, for example because playback stopped or the window is closing. Whoever owns the probe needs to be able to stop it. I'll let probe_pulse_server take an optional pointer to a std::atomic<bool> that it reads. I'll group it with the deadline in a small Limit struct, so connect, ask_outputs and run_until keep one parameter each and don't grow a second one. The separate after() helper is used only once, so I'll fold it into building the Limit.

For run_until, I could register a pa_mainloop wakeup from the cancelling side. That needs the loop pointer to be shared and its lifetime managed between threads, which is more than this needs. The simpler way is to cap each poll at a short slice, 20000 µs, and check the flag before each pass. Checking once per slice only makes cancellation up to that slice late, and the deadline still ends the wait as before because the remaining time is still checked on each pass. A cancel comes back false, just like a timeout, so the callers' existing handling of an unsettled connect or an unanswered query still applies. connect() already sets NoServer as its answer first, so a probe cancelled during connect reports NoServer. I still need to check that the caller doesn't read a cancelled NoServer as "server gone" when it should simply drop the result. Passing a null cancel pointer keeps the old behaviour.

For JACK, the header comments say the library waits without end for a stopped server, so the retry has to ask from another thread first. probe_jack_server creates its own SoundIo context, because the player's context is in use on the GUI thread at the same time. It connects only the JACK backend, flushes events, and reports Ready if there is a default output device, or NoSink otherwise. The default on_backend_disconnect handler ends the process, so I'll install one that does nothing in case the server goes away during the probe. The context is destroyed on every path. This probe has no timeout and can't be cancelled. That's acceptable because the caller runs it off the GUI thread, but it means a thread stuck in that probe is something the caller will have to deal with at shutdown.

Other parts need to change alongside this. The header declarations need the new probe_pulse_server signature and probe_jack_server, plus the <atomic> include if it isn't already pulled in. The monitor needs lostBackendIsJack(). The main window needs to add the retry scheduling and handle cancellation. Any existing calls to probe_pulse_server need updating, though a default argument of nullptr would let them stay as they are.

Tests should check three things. A probe with a flag already set, or set during the connect wait, returns NoServer well before its timeout. A null flag still returns Ready, NoSink or NoServer against a test server exactly as before. The JACK probe returns NoServer quickly when no JACK server is running, without hanging or exiting the process.